The campus session code has a handful of statements that break the project's formatting. Some lines run past the column limit: the logout error balloon with its "Logout-Server interner Fehler." text, the credentials prompt call in loginWithPrompt, and the "Bitte manuell wieder einloggen." balloon in reloginAfterClosing. Some continuation lines are off by one column from the opening parenthesis. Please bring these into line with the formatter so that checks pass and later real changes make clean, readable diffs. Behaviour and message texts must stay exactly as they are.

The code behaves correctly today. The only problem is how a few statements are laid out. In LogInOut, the branch where DoLogout succeeds but IsOnline() still reports true emits its balloon on one overlong line. loginWithPrompt builds the optional Credentials from m_prompt->askCredentials in one long ternary. In reloginAfterClosing, the balloon for the case with no stored password is also a single long line. In ReportLoginResult, the continuation of the result == 2 balloon sits one column short of the opening parenthesis. The same misalignment probably appears in CheckConnection in the session's other source, and it should be fixed in the same pass.

I will let the formatter decide every break rather than choose my own. The long balloon calls break after the title argument, and their continuation lines align under the first argument. The ternary breaks after the equals sign with a hanging indent. I could reflow more of the file, but I will touch only the lines the formatter flags. That keeps the change small and makes it obviously free of behaviour changes. No token moves: no condition, balloon level (3 or 1), title or text changes. The umlauts in "Überprüfen" and "möglich" must survive byte for byte.

There is no new behaviour for a test to pin down. What matters is that the existing balloon texts stay the same. The session tests appear to compare balloon strings exactly, for example "Verbindung unterbrochen: Bitte manuell wieder einloggen.", so they should keep passing unchanged. They will catch an accidental edit to a message they check, and a clean run of the format check confirms the layout.